Calling parse_sql_statement from Python copies the whole SQL text into a fresh std::string on every call, even though the classifier only needs to read it. Large statements pay for an allocation and copy each time. The text should be passed through without that owned copy.

Right now parse_sql_statement takes a std::string by value and hands it to sql::classify_statement. The binding layer has to build an owned string from the Python argument before every call, so each call allocates and copies the statement's full length. The copy buys nothing: the function only reads the text, and the result dict is built from the classified statement. I switch the parameter to a const TextView reference and pass its text member to classify_statement. That keeps the function's signature aligned with the borrowed-text type the bindings probably already produce.

Some things still need checking. I have to confirm that classify_statement accepts whatever type text is, likely a string_view. I also need to confirm that ClassifiedStatement does not keep a view into the input after the call returns, because the Python buffer is only borrowed for the call's duration. The registration or argument-conversion code for this function probably has to move to TextView as well. A test should pass both a non-ASCII statement and an empty string and check that the kind and sql fields in the returned dict are unchanged. I am also dropping a stray blank line in the includes.